The compound-index test helpers no longer fit now that defining a CDX tag also builds it from the table's records. Tests need to give a file a new, empty tag whatever the table holds, including a tag of key length 240, which the build refuses. They also lack a shared way to list a tag's records in its order, forwards and backwards, without hanging on a damaged tree. The independent node decoder should also keep each node's raw 512 bytes, so tests can compare nodes byte for byte.

Today `AddEmptyTag` calls the CDX tag's `DefineTag`, relying on it to fix only the options, key type and key length. The CDX `DefineTag` now goes on to build the tag, and it refuses some definitions: it caps a 'C' length at `CdxMaxKeyLength + 1` and answers false for an empty value. A length of 240 makes the sorter raise. So the helper would build, or fail, on tables where tests want an untouched empty tag. I keep the framework's definition by calling `TVobjIndexTag::DefineTag` explicitly and set `Descending` myself. Then I evaluate the key against the current record and derive the type and length the way the CDX code does: 'N' or 'D' with length 8, otherwise 'C' with the value's size, doubled for collation 2. Finally I fill in `EntrySize` and `MaxBranchKeys` (500 divided by the entry size). I deliberately skip the CDX method's cap so a 240-byte key stays possible. Copying the logic duplicates the derivation. Adding a no-build flag to the production method would bend its interface for the tests, so I prefer the copy. The branch area should match the CDX constant, which still needs a look.

`WalkRecords` resets the nodes and moves from `MoveTop` with `MoveNext`, or from `MoveBottom` with `MovePrior`, until `Move` returns 0. A cap of ten million entries stops a cycle in a corrupt tree from hanging the run. The header comment should say it includes deleted records.

In the raw decoder, `RawNode` gains a `Bytes` string holding the 512 bytes at the node's position. This lets tests check exact layout or unchanged blocks, for example that a replaced tag's nodes stay intact. Tests should pin down that an empty tag of length 240 can be added, and that forward and backward walks are mirror images.